In the world clock window (the one titled "Horas del Mundo"), you can type any number into a place's time-difference box. The box accepts it as long as it starts with a number. So an offset like 9999 is kept, stored, and then shown as a time no clock has, such as "55:56". The box should only accept whole hours from 0 to 23, or hours and minutes written together up to 2359. When the entry is not valid, the box should go back to what it held before. The person should be told which place was wrong and what the box accepts.

Today, when a TxTDifH2 box loses focus, TxTDifH2_LostFocus only passes its text through NormalizarDiferencia. That function keeps the number the text begins with and formats it as plain number text. Whatever comes out is written back into the box, and from there it is probably stored in the row and used to compute that place's time. Nothing checks the size. So "9999" survives and produces an impossible hour. Entries like "5.5" or "12345" also pass through untouched. The cause is simply that normalization was the only gate.

I want a separate static predicate, DiferenciaValida, applied to the normalized text. Doing the check after normalizing means it sees exactly what would be kept. The rule is one to four digits only, which rejects decimals, signs and long numbers. One or two digits are hours, and they must be at most 23. Three or four digits are hours times 100 plus minutes, with hours at most 23 and minutes at most 59. That makes "530" valid and "2360" invalid. I make it static and public, next to NormalizarDiferencia, so a test can check it directly.

On rejection, the box needs something sensible to return to. I could clamp the value or simply leave the box empty, but both would silently change what the person meant. Instead I remember each box's text when it gains focus, in a per-place array diferenciaAlEntrar_ filled from the existing onGotFocus hook. A refusal restores that text, normalized. If even that earlier text is not valid, for example a bad value that was already stored, the box falls back to "0" so that no invalid offset is ever kept.

The message has to name the place. I use the TxtPais text when it is not blank, and otherwise "el lugar" followed by the index. It also quotes the refused value followed by "Hs." and explains the accepted forms. It goes through platform::MsgBox with style 0 + 48 and the window title. That needs the messagebox header, plus QRegularExpression for the digit pattern. The header gets the new declarations and the array.

A test should loop over cases, with the box starting at "5" and focus then moving to another place's country box. The entries "9999", "24", "2360", "12345" and "5.5" should each return the box to "5" and raise exactly one message whose exact text names the place, "LOS ANGELES". The entries "23", "2359" and "0" should be kept and raise no message. Finally, a refused "9999" typed before activation must never be stored or shown as "55:56". In the test it ends up stored as "0", which means the box it replaced must have been at "0", or at an offset that is not valid, when it was entered.